The map command keeps its own list of conversion switches (roads, sphinx, mine-shaft, repair). That list is repeated in its usage line, its help text, its option list and in the check for whether any conversion was chosen. A compile-time check only compares how many there are. Adding or renaming a conversion means editing each of these by hand, and the CLI, the web page and the document summaries can drift apart. The map command's switches, usage, help and legend should all follow the single shared description of the conversions, so a new conversion shows up everywhere without further edits.

Today Map() pairs a local array, kConversionFlags, with SceneryChoices by position. It sets each option through the member pointer in SceneryChoices[i].option. It then works out whether anything was chosen by OR-ing MakeRoads, SphinxToHouse, MineShaftToHouse and RepairVandalism by name. The static_assert only confirms that the array and the tuple have the same size. A swapped order, or a flag that no longer matches convert's spelling, would compile and mark the wrong tiles. The usage string spells out "[--roads] [--sphinx] [--mine-shaft] [--repair]" literally. Details() writes "With --roads, --sphinx, --mine-shaft or --repair:". The option table calls ConversionOption(0) through ConversionOption(3). That makes four hand-kept copies of the same fact in this file alone.

The cause is that a conversion has no single record that holds its switch name next to its caption and option. Keeping parallel arrays in each front end is what the current code invites, but it only moves the problem around. I am going to read everything from the shared conversions description in description/Conversions.h. Each entry there gives me flag, caption, Option() and the rest. The options loop becomes one pass over Conversions. The chosen check becomes AnyConversion(view.chosen), so it cannot miss a new field. Other users are being moved to the same table: the document summaries, the web texts, and the web option bits through OptionsFromBits. So the map command will match them instead of keeping its own copy.

For the text I want one small helper that joins the switches with a prefix, a separator and a word before the last item. It should serve both the help sentence (", " and " or ") and the usage line ("[" prefix, space separators). It has to handle a few cases. The first item gets no separator. The last item gets the "before last" word only when there are at least two items. With a single conversion it should print just that one switch. The bracket form needs its closing "]", and I key that on whether the prefix starts with '['. An empty prefix has '\0' as its first character, so that test still holds.

The usage string now has to be built at run time, but CommandEntry takes a const char*. So I keep the built string in a function-level static that is declared before the entry's static and pass c_str(). Being declared first means it is constructed first and destroyed after the entry, so the pointer stays valid. The option list is built the same way through a helper that returns a vector. It keeps output and scale first, then one entry per conversion with the same "Marks the tiles that …" wording, then after and ForceOption(), which matches today's order.

The legend also changes. The tile legend is now built from the conversions, ordered by their map priority, with the two grounds at the end. It is reached through TileLegend() instead of the kTileLegend constant, and Details() has to call that. The includes shift as well. iterator and tuple are no longer needed once the static_assert is gone, and vector is needed for the option list. EditScenery.h gives way to the conversions header here, though other files still include it.

A test should check that the map help text and usage line still list every conversion switch. That means "With --roads, --sphinx, --mine-shaft or --repair:" and "[--roads] [--sphinx] [--mine-shaft] [--repair]", assuming the table keeps today's order, which needs a check. It should also check that each switch sets exactly its own option, so a map drawn with one switch marks only that conversion's tiles. Two more things are worth pinning: that passing no conversion switch leaves chosen false, and that the legend lines in the help follow TileLegend() in order.